When the screen doesn't change, the capture still hands the encoder the same picture over and over. Each time, the encoder converts and copies it again as if it were new. I want a still screen, with or without a zoom crop, to cost the encoder almost nothing. Encoding work should still follow any real change of picture or crop.

Right now Encoder::WriteVideoFrame sends every texture through WriteFrameOnDevice, whatever it holds. The pacer in ScreenCapture::FillSlot re-emits the last picture on every slot, so a still screen pays for a full conversion and copy each tick. The encoder cannot tell that a texture repeats. Comparing pixels would cost about as much as the conversion it is meant to save. So I'll let the producer stamp each gfx::Texture with an id through ContentId/SetContentId, where 0 means unknown. The capture keeps the id the same while both the frame serial and the crop box stay unchanged. It moves the id on when either one changes.

In the encoder I keep m_lastContent, used on the frame thread only. When a nonzero id matches it, I take a new WriteRepeat path. That path writes a sample flagged repeatsPrevious, under m_videoMutex. A failed write resets m_lastContent to 0, so the next frame is never treated as a repeat of a picture that was not written. The black texture for a minimised window gets no id from the pacer, probably leaving it at 0, so it takes the normal write path. The test should check that consecutive repeats share an id, and that a crop change and the end of a crop each produce a different id.